Stored component descriptions can say how a component is configured, but they cannot describe how it is wired. An event assignment in the stored text, such as OnClick = Button1Click, has nothing to bind to, because a class cannot tell the registry which handlers it offers by name. A reader also has no way to tell a freshly created component which component the stored tree nests it in. Both are needed so that forms load with their events connected and their visual children placed.

Right now a TComponentClass holds a name, a parent class, an owner constructor and a list of published properties. FindProperty looks a property up by name in the class and then in each ancestor. A stored event only names a method, so the reader needs a matching, name-based list of methods on the class. I'm adding a TPublishedMethod with a Name and an Invoke that takes the object and the Sender. I'm also adding a Methods vector to TComponentClass, and FindMethod, which walks the Parent chain the same way FindProperty does, so a handler a base form publishes is still found from a derived one. I'm also adding a TNotifyEvent alias for the bound callback a property will hold, which is a handler closed over its object. I'm keeping methods apart from properties rather than storing a handler as a special property value, because a method is identified by name on the receiving object and not written into the sender.

The nesting hook is a virtual SetParentComponent that does nothing by default. That way non-visual components ignore it, and only visual ones need to override it. Adding a field to TComponentClass does not mean every aggregate initialiser has to list it, since a member left out of one starts empty. TComponent::ClassInfo gets an empty methods list, and other class registrations can list one too or leave it out. Tests should check that FindMethod finds a method declared on an ancestor, that it returns nullptr for an unknown name, and that the default SetParentComponent leaves a component unchanged.